Several database test fixtures each build their own loop to seed tax rate rows into tipo_impuestos, with the same field setup copied between them. Seeding a rate should take one short call in the shared test base, with the usual validity dates and non-default as the norm.

Each fixture's setup opens a TQorQuery on the connection and loops over tuples of class, percentage text and a default flag. It fills ref_tipoporcen, cantidad, desdefecha, hastafecha and predeterminado, then calls EjecutaInsert on tipo_impuestos. The dates are always 2000-01-01 to 2040-12-31, and only one row, 3 / "21,00", is the default. That copy-pasted loop is the duplication I want gone. I am putting a member on PruebaBaseDatos, next to EjecutarSentencia and ContarFilas, so every fixture that derives from it can use it. A shared free function would need the connection passed in by hand.

The helper takes the class, the percentage as a char pointer, and a bool for the default flag. It turns the bool into 1 or 0, because the old code stored that integer. The dates default to the usual range and can be overridden for validity-period tests. It returns whatever EjecutaInsert returns, so a test probably gets the new row's id. I use a fresh TQorQuery per call so no Campos carry over between rows. The header needs QDate, and each fixture's loop becomes one call per rate. Each fixture's existing tests should still pass with the same seeded rows.